The load benchmarks only time the file readers on the calling thread, but the application now reads scene files with a worker pool. The numbers we publish therefore say nothing about the load path users actually get. For the large files, the Gaussian splat PLY, the point-cloud PLY and the LAS file, I want a pooled run beside the serial one in the same benchmark run. That lets us see how much the pool gains in time and what it costs in peak memory. The existing serial benchmark names should stay as they are.

BM_LoadGaussianPly currently calls ReadGaussianPly(path.string()) with no options, so every iteration parses on the benchmark thread alone. It reports file size, record_MB and peak_MB, the resident memory held beyond what the process had before the load. The application's SceneLoadJob is handed the shared pool, so this benchmark does not reflect the real open path. The LAS and point-cloud PLY benchmarks have the same gap.

I could write a separate pooled benchmark function, but it would duplicate the resident-memory bookkeeping and the counters. Instead I give the function a bool onPool and register it twice through BENCHMARK_CAPTURE. The serial capture keeps its name splat_1m_sh3, so earlier results stay comparable, and the new one gets a _pool suffix. A small helper shared by all three benchmark files turns the flag into read options. That keeps the pool setup in one place rather than each file building its own. The pool should probably be long-lived and started before the first iteration. Otherwise thread start-up lands in the timing, and worker stacks may show up in peak_MB as if the reader held them. That needs a look when I write the helper. I only add the pooled variant for the 1M SH3 file. The 200k file is probably too small for the pool to say much, so it gets the explicit false and no other change.

Benchmarks are not assertions, but the pooled run has to produce the same record as the serial one. Its record_MB should match splat_1m_sh3's, and the same goes for the point counts in the LAS and PLY benchmarks. A mismatch would mean the pooled reader splits or merges chunks wrongly.